The command-line test that makes sure binary output never goes to a terminal is fragile. If a run did write to the pseudo-terminal, nothing drains it, so the run could stall once the terminal's buffer fills. The final check reads a single byte and accepts any failure as "nothing arrived". The check on the folder links throws instead of failing when a target is missing. The table of outputs that are not files also lacks the case where "-" is standard output opened for appending. The tests should report these faults clearly and never hang.

Today CommandLineErrorsHelpRefusalsAndNotices opens a pseudo-terminal with posix_openpt, grants and unlocks it, and passes its ptsname as the OUTPUT of a denoise run that must be refused. It reads nothing while the runs go on. At the end it sets the master to O_NONBLOCK, tries to read one byte, and expects the read not to return 1. The comment accepts EAGAIN, or EIO once the runs that held the slave have gone. That proves little. Any error passes. And if the refusal ever broke and frames went to the terminal, the writer would block once the line discipline's buffer filled. The test would then hang instead of failing.

I want a small helper that owns both ends and drains the master on a thread while the runs happen. It adds what it reads to an atomic counter, and finish() returns the total. The assertion becomes "zero bytes reached the terminal", which is exact and cannot stall a run. For shutdown I use a pipe: the thread polls the master and the pipe's read end together and returns when the pipe becomes readable. finish() writes one byte, joins the thread, then closes every descriptor. The destructor calls finish() too, so an early exit from the test still stops the thread. I could have used a timeout or a non-blocking read loop instead, but both guess at timing.

One edge case needs care. If no slave descriptor is open, the master reads as hung up, and poll would report it readable again and again. The thread would then spin between runs. So the helper opens the slave itself, with O_NOCTTY and O_CLOEXEC, and keeps it open for the helper's lifetime, so the child runs do not inherit it. The setup failures (openpt, grantpt, unlockpt, pipe2) go through one EXPECT with strerror, because an ASSERT cannot return from a constructor.

While I am in this test, the check that tofolder and tomade still lead to three frames builds a directory_iterator that throws when the target is missing. That turns a plain failure into an exception. Passing an error_code makes the iterator come back empty, so the EXPECT_EQ against 3 reports the fault.

In OutputsThatAreNoFilesAreWrittenThroughOrRefusedNeverReplaced I add a case for "-" with standard output set up by heldLog() as a file opened for appending. It expects the same result as /dev/stdout: the file keeps "held" and takes the bytes after it. The second field of that row is true, as in the row for a link to /dev/stdout, while the /dev/stdout row has false. I still need to check what that flag means in the Case struct before I settle it. The long rows are reflowed one field per line, and the terminal message string is rejoined. None of this changes what the test checks.

Alongside, outputPlace now keeps namesFolder set once any link in a chain ends in a slash, and no longer lets a later link clear it. The comment on the /proc/PID/fd case is reworded, the comments on the OutputPlace kinds are realigned, and several long lines are rewrapped. Those edits do not change what this file expects. What the tests should pin down is this: no byte ever reaches the terminal, and the refusal message stays the same. Writing "-" to a file opened for appending must keep what the file already held. The links must stay links and lead to three frames, and a missing target must fail the test, not throw.